The ASCII fast path in the UTF-8 scanner only speeds up when the compiler targets SSE2. On any other build it falls back to the eight-byte word loop, and it never uses AVX2 even on machines that have it. Library text is mostly ASCII, so this scan is hot. One distributed x86-64 binary should pick the widest vector path the running CPU supports. A plain 64-bit x86 build should still work on processors without AVX2, and the result must stay the same: the first position that does not start a run of eight ASCII bytes.

Today `skip_ascii` is guarded by `__SSE2__`. Under that guard it ORs four 16-byte loads per 64-byte block and stops when `_mm_movemask_epi8` shows a high bit or fewer than 64 bytes remain. Then the scalar part finishes using `kHigh` words. The vector width is fixed at compile time. A binary built for baseline x86-64 never uses AVX2, and building with `-mavx2` would break on older CPUs. The fix is runtime dispatch: the guard changes to `__x86_64__`, where SSE2 is always there, and `<immintrin.h>` replaces `<emmintrin.h>`.

I split the block loop into two helpers with the same contract. Each takes blocks of 64 from `i` and returns where the first block containing a non-ASCII byte starts, or where fewer than 64 bytes remain. The AVX2 helper is compiled with `__attribute__((target("avx2")))`, so the rest of the file keeps the baseline ISA. It ORs two unaligned 32-byte loads. The SSE2 helper keeps the current body. `has_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. I use per-function target attributes rather than separate translation units or ifunc resolvers because this is small and stays in one file. The caller only dispatches when `n - i >= 64`, which skips the branch and the static check for short inputs. Both helpers stop on the block boundary, so the scalar tail sees the same `i` whichever path ran. That keeps the results identical.

Tests should run inputs whose first high byte sits at offsets 0, 63, 64 and after several blocks. They should also cover lengths 63, 64 and 65, and inputs that are all ASCII. The expected positions are the same on both paths, so the scalar result makes a good reference. Separately, the tag-matching code gets a cheap all-ASCII check before `is_valid_utf8`. That check is independent of this dispatch.